When a test stops the host, the smooth-text cache still holds work bitmaps that belong to the test's screen. They outlive the host and the screen they were made for. Stopping the host should also release those bitmaps, so that each test starts clean and nothing is left holding on to a screen that is already gone.

StopHost today clears the client with gorvik::SetClient(nullptr), finalizes the workspace access unit, and resets the host. The smooth text keeps a process-wide TSmoothCache with Coverage and Mixing bitmaps, made for the screen that is current when text is drawn. The new Devices view tests draw XP labels and panels, so that cache fills up with bitmaps tied to the test's screen, and it outlives the host. I'll call gorvik::ClearCache() first, before the client is cleared and the host goes, while the screen those bitmaps belong to is still around.

ClearCache can also run from the library's unloading. Cache() used to be a function-local static, and that could be destroyed before or during that call. So the cache becomes a leaked heap object kept until the process ends. Calling ClearCache when nothing has been cached yet should be harmless, which probably needs a check. A test should stop and restart the host and then draw smooth text again without any error.